The crash-safety stress test only ever feeds the program clean bibs, each a run of digits ended by a carriage return. A real serial line also carries noise: stray bytes inside a bib, and Enter pressed on an empty box or on a box holding just "0". Kills under that noise are not tested today. We want the test to mix such noise into the feed and still demand a perfect record file after every kill. Noise must never become a passage, never show a message box, and never leave a zero-padded or torn line in the file.

Right now the test writes each bib to the pseudo-terminal as its decimal digits and a '\r', and keeps one entry in pendingBibs per carriage return. After the kill it parses the file with ParseStn, counts the records it holds, and compares the bytes with StnOf of the earlier records plus the first bibs sent. Because everything it feeds is clean, it cannot tell whether the program would record noise as a passage, or let a stray byte or a leftover "0" slip into the next bib.

I want every bib to carry some noise. Before it goes either a bare "\r" or "0\r", which is Enter on an empty or a zero box. Inside it, at a random position, goes one noise byte. The noise byte is random, except that a digit or a '\r' is turned into '\n', so the noise can never change the bib's number or end it early. The bookkeeping needs the leading Enter to use up a carriage return without counting as a bib. So for each bib I push a 0 and then the bib into pendingBibs. In the send loop I take an entry at every '\r' and append it to sentBibs only when it is nonzero. The rule that a bib counts once its final '\r' is written stays as it is.

Parsing the file back is now too lenient. ParseStn may well read a line like "0123" as bib 123, and that is exactly the fault a "0\r" left in the box would produce. So I drop the parse and compare byte for byte. The number of records added is the count of '\n' in the file minus the records from before. The file must equal StnOf of the old records plus that many sent bibs, and the count must lie between the acknowledgements and the bibs sent. The passage-times check then runs against that expected bib list. With ParseStn gone, the ErrorInfo include and the RaisedError handling go too. The failure text reports lines rather than parsed records.

A box is noise being taken for a real event, so I also fail a run whose output contains "message:". That is probably the prefix the helper uses when it prints a message it would show, but I still need to confirm it. The check comes before the "ended before it was killed" check, so a shown box is reported for what it is.

After a failed kill, the old code re-parsed the file and rewrote it from what it held. Under byte comparison that would carry a malformed file into every later run and turn one fault into a cascade. Instead I clear m_bibs, empty the file and remove the .times file, so the next runs start clean and report only their own faults. HELD then becomes the number of kills minus the problems, and the separate counter goes.

Some things change with this. The main function moves into SCAN_HELPER_TEST_MAIN in the scan helper header, so this test and the others share one main that doubles as the helper. That also replaces IsScanHelper. I drop the scanner.IsValid() check here, as the write-fault test does. Whether ScannerPty now fails loudly on its own when no pseudo-terminal can be opened still needs a look. The environment parsing folds into qEnvironmentVariable with defaults, keeping 20 kills and a random seed in [0, 1000000). The test should pin down three things. Every acknowledged bib is in the file exactly as sent, with no leading zero and no stray byte. No Enter on an empty or zero box ever adds a line or a box. The times file never runs ahead of the records.